The grid's CSV export loses data. Any text that contains the chosen separator or a line break has those characters silently removed. Examples are "Bread, white 800g" and a column title split over two lines. A spreadsheet or another tool therefore reads back something different from what the grid showed. The export should keep every field whole and readable by standard CSV readers. The existing protection must stay: a text cell that starts like a formula is still written so the spreadsheet treats it as text.

At present, ExportToCSV runs every title and cell through a local `clean` lambda. The lambda strips the separator and any CR or LF, and nothing is ever quoted. Each field is followed by the separator, and the trailing one is chopped off at the end of the line. For string fields, the code also prepends a `'` when the cleaned text starts with one of `=+-@\t`. Stripping is the real problem: it changes the data, and nothing can undo it.

The cleanse report already writes its CSV correctly. It quotes fields containing a comma, a quote or a line break, doubles inner quotes, and guards formula-like texts, with `\r` among the triggers. Rather than copy that here, I'm moving the quoting and formula guard into a shared csv service and having both places use it. The grid's separator is configurable, not always a comma, so the shared helpers must take the separator and quote on that separator. Numeric and other non-string fields go through plain field quoting, since a localized price such as "1,25" can contain the separator. String fields go through the text helper, which guards formulas first and then quotes.

The formula guard now sees the raw text, line breaks included, and the quoting keeps them. So "\r\n=1+1" becomes the cell `'\r\n=1+1`, where the old code produced `'=1+1`. I'm also writing the separator before every field except the first instead of chopping a trailing one, which avoids the edge case of an empty title. The tests should pin quoted titles and cells containing commas and CRLF, prices written through the same field quoting, and the formula cases parsed back as whole cells rather than split on newlines.